When the browser engine library is loaded and the program runs under the address checker, the engine's GL drawing deadlocks inside the unwinder and the browser hangs. The engine should load so that this drawing works under the checker the same as in a normal run.

Right now load_browser_engine opens the engine with a QLibrary whose only load hint is PreventUnloadHint, so the engine is never unloaded. Its symbols are loaded privately, though, not into the global namespace. Under the address checker, the engine's GL drawing ends up deadlocked in the unwinder. My probable explanation is that a private load leaves the engine and its dependencies with their own view of runtime and unwinding symbols, separate from the program's. The checker's interception then sees two versions and takes a lock twice.

The simplest fix that matches how the program would behave if it were linked to the engine directly is to add ExportExternalSymbolsHint, which loads the engine's symbols globally. I keep PreventUnloadHint because the engine's threads and exit routines must stay in memory until the process ends. I am not changing how the entry point is resolved or how errors are reported. Global symbols could clash with names the program already defines, so that still needs checking. A test would run the engine's GL drawing under the address checker and confirm it finishes without hanging.